Several screens each define their own private helper for reading a key out of a JSON record: purchase detail, the purchases list, the batch tile and medicine detail. The copies have drifted. Some return a reference, while others copy the value, and medicine detail keeps both kinds side by side. Copying matters because a product's batches can run to thousands of records. I want one shared, non-copying lookup in core that every screen uses, with the same behaviour everywhere: null for a missing key or a non-object record. What the screens display must not change.

In this screen, the `purchase_detail` namespace has its own `field(record, key)`. It returns a const reference to the value, or to a function-local static null when the record is not an object or the key is absent. Every read in the file goes through it: cost, unit, qty, price, pack_size, items, name, amount, date, total, paid, due. `text()` builds on it and trims the string. The purchases list has a copy under `purchases_screen` that differs only in its parameter name. The batch tile's `batchField` uses `value(key, Json())` and so returns a copy. Medicine detail has both `productField`, which copies, and `productEntry`, which returns a reference and carries a comment explaining why copying the batches is unacceptable.

These all answer the same question, so I want a single `fieldOf(const Json&, const char*)` in the core records header. It returns a reference to the element or to a shared static null. I am keeping the reference-returning form rather than the copying `value()` form. The copying form is the one the medicine screen already had to work around. The reference form costs nothing for scalars and avoids duplicating large arrays such as `items` or `batches`. Keeping `productField` as a second, copying variant would just preserve the split I am trying to remove.

In this file, `purchase_detail::field` goes away and each call site uses `fieldOf` directly. `purchase_detail::text` stays, because `sync()` and `_openLine` still use it, but it now calls the shared lookup. The include switches from the data records header to the core one. Several expressions, such as the Payable colour lambda and the `levelLine` call, become short enough to fit on one line, so they get reflowed. The same substitution goes into the purchases list, the batch tile and medicine detail. `batchText` and `productText` also move onto the shared lookup. In `batchRow`, the assignment `row[key] = fieldOf(...)` still makes the copy it needs, into the row.

The edge cases I care about are unchanged in behaviour. A record that is null or an array yields null. A missing key yields null, exactly as `value(key, Json())` did for the batch tile. Callers then apply `is_null()`, `is_array()`, `asDouble` or `asStr` as before. For example, `_itemCostText` still returns empty when cost is null, and `retranslate` still treats non-array items as zero. Binding the result as `const Json& items` is fine, because the reference points into `m_purchase`, which outlives each call, as it did with the old helper. The static null is shared and const, so nothing can write through it.

One point still needs a look. I should check whether any remaining file includes the data records header for this helper or for other records utilities. I also need to confirm that the move to core does not pull a data-layer dependency into core. If other record functions still live in the data header, those includes stay.

A test should pin down `fieldOf` itself. A non-object input returns null. A missing key returns null. A present key returns a reference whose address is the element inside the record, which shows that no copy is made. On the screen side, a purchase with due above zero should still colour Payable amber. Empty phone, invoice or note values should keep those rows hidden. A purchase without an `items` array should show a count of zero, and a batch without price or value should still omit those parts of the tile subtitle.